When the program ends, a web exchange's network client can outlive the application object. This happens when its deferred deletion never gets an event loop, or when a request is still in flight. Its network thread then keeps running into process exit. Once the application object is gone, only the main thread should remain.

Today exchange() creates a free-standing QNetworkAccessManager held in a unique_ptr whose deleter calls deleteLater. The deleter avoids deleting the client inside the reply's finished signal, where the coroutine resumes. But deleteLater needs an event loop to actually run. If the loop has already stopped, or the coroutine is still suspended when the program ends, the client is never destroyed. Its network thread then survives the application object. I want the QCoreApplication instance to be the upper bound on the client's lifetime, so I make the client its child. The application's destructor then deletes it.

That creates a new edge case: the application may already have deleted the client before the coroutine frame unwinds. A plain deleteLater on a dangling pointer would be wrong, so the holder keeps a QPointer and calls deleteLater only if the client still exists. The test suite needs a separate probe executable, wired through a build definition such as WEB_EXCHANGE_EXIT_PROBE. The probe destroys its application object and then prints the live thread count. The test starts it, checks for a normal exit with code 0, and checks that stdout, once trimmed, is "1".